Creating a table currently supports only heap-organised files. A request to create a B+ organised table is refused as "not supported", so such tables cannot be created at all. B+ organised tables of level 6 should be creatable. Their header should be written in the B+ layout the reader already understands, so the new file opens like any existing one.

Right now EncodeTableHeader rejects anything whose Kind is not Heap, and it also rejects levels below 2 or above kMaxTableLevel. It then always writes kTableFileMagic followed by the level, and passes levels 5 and up to EncodeBlockHeader. A B+ organised file differs only in its magic and in what follows the level. So I can keep this one entry point rather than add a separate encoder. I compute a bplus flag. For B+ files the lower bound on the level becomes kMaxTableLevel, which means only the top level is accepted, the one the documentation calls level 6. Heap files keep the 2..kMaxTableLevel range. The first word is kBPlusDataFileMagic instead of kTableFileMagic. Because the level is at least 5 in every B+ case, EncodeBlockHeader always runs, and it branches to the B+ layout in the other file.

Anything below the top level for a B+ header must still raise kTdbErrNotSupported with the level in the message. A test should create a B+ header at kMaxTableLevel and read it back through ReadTableHeader. It should check that a lower-level B+ request throws. It should also confirm that heap output is unchanged. The header length should be a whole number of 4096-byte pages and never fewer than three.